The page scripts injected into each service's webview are produced without access to the running application. They come back as a shared, fixed list per service id. The scripts should be built from the live application instead, so that whatever start-up wires in can shape them. The test that checks the WhatsApp library-then-capture ordering must keep passing.

Right now service_page_scripts takes only a service id and hands back a const reference, presumably to a static list. The test binds `every` and `whatsapp` as references to those lists, and create_service_webview copies the result into spec.init_scripts. Because of that shape, nothing the App holds can reach the scripts. I'm making the function take the App, since create_service_webview already has `app` on hand. I prefer that to a global or a setter. I expect it to return the list by value, so the references become copies.

The test then needs a real App. I'll build it from a HeadlessPlatform created with std::nullopt and run wire_core on it, so the app is in the state start-up leaves it in. The assertions stay as they are: gmail gets 3 scripts, whatsapp gets 5, and the first three of whatsapp's equal gmail's. Any other caller of service_page_scripts still needs a look and the new argument.